A failed trace capture currently throws from deep inside the trace listener. The server can start a capture without being asked, so that failure can surface mid-stream, with no caller able to handle it. Only the disconnect path in the remote app catches it. I want capture failures reported as messages instead. In the GUI they should show on the status bar and console while the program keeps running, and each failed action should be reported once.

Right now `TraceListener::OnTraceData` abandons the capture and throws `CATALOGUE_FAILURE` when the side file can't be opened or written. `StopCapture` throws the same way when closing or renaming fails. In `OrvRemoteApp::OnConnectionStateChanged` I wrap `StopCapture` in a try/catch and log to the desktop. Trace data, though, reaches `OnTraceData` from the server on its own schedule, and nothing around that call catches. Adding more try/catch at each call site would be fragile. The cleaner fix is to have the listener report failures itself through a message logger and never throw.

On the app side, `Build` points the listener's logger at the desktop status bar, which means including `views/StatusBar.h`. `Detach` clears the logger so it doesn't outlive the desktop. The disconnect case goes back to a plain `StopCapture`, and the `OrvException` include goes away. The edge case that matters is a failed end mark or a failed rename during stop. It should be reported once, the capture should end, and the next server-started action should be able to capture again. The console client needs its own wiring: with -c, a failure must still end the run. Tests should pin down the exact error text logged for open and write failures. They should check that each action reports only once, and that the next action captures normally.